Figures saved by versions 14 to 22 name their surfaces by the points that define them, not by surface number. When such a figure is replayed, every step that refers to a surface must get its surface number back, including line–surface intersections, so the figure rebuilds correctly.

For figures of versions 14 to 22, replay probably has to find each step's surface number from the points it names and write that number into the step's operands. For line–surface intersections, `DoLineSurfaceIntersections` passes the descriptor {2, 2, 2, 5, 9} to `VisibleRecord`, along with cylinder, frustum and cone as the allowed kinds. My guess is that the third field points at the wrong operand for this step, so the lookup can't match the naming points, and the surface operand is never filled in. I plan to change that field to 3, giving {2, 2, 3, 5, 9}. That fixes the one step's description and leaves the shared lookup alone. I still need to check whether other steps' descriptors have the same slip.

The test should extend the older-figure case that already exists. It clears the surface operands to kNone: operand 9 of step 11, and operands 6 and 7 of step 13. It sets `fileVersion` to 16 and replays, then restores the program's own version. It should then check that step 11's operand 9 comes back as 1, and that the first eight operands of step 13 read 2, 3, 6, 7, 8, disk, 1, 3. That pins down that both single and paired surface references are recovered.